The count of "features narrower than the tool left uncut" is unreliable. Today it is made after the run, from the hollows under the top of the cuts that no cut of the slot reached. A relief operation usually dips into such a hollow, or barely enters it, so a hole, a slot or a channel too narrow for the cutter can go unreported. The count should reflect where the tool truly cannot reach what the operation means to cut, with one count reported per run. Medial-axis carving should report nothing.

Right now gen_reportnarrow picks a level. Relief types get one just below z0, and contour types (medial, profile, offset2d, trochoid2d, drill, fillet) get op->aux[0]. It then calls cam_narrowfeatures. That function finds 4-connected hollows below the level, measures each one's widest inscribed disc by chamfer distance, and drops any hollow that a slot move went below z0 in. The trouble is that "a move went into it" stands in for "it got cut". A tool that enters a slot a little still leaves most of it, and a channel between two pockets gets touched from both sides and so is never counted. Medial-axis carving is also treated as a contour type even though it sets out to clear no hollow.

I'll sort each operation into one of three kinds through cam_narrowtype: none, relief or level. Relief types already build a tip surface, in horz_surface, troch_surface and camop_cutsurface. While that surface exists, I'll compare it with the reference. A pixel counts as left when the lowest tip within 1.5 tool radii still stands above the target by more than the stock. The 1.5 allows for corner rounding, which lies within root 2 radii. Level types have no tip surface, so their tips are the hollow pixels that a disc of radius plus stock fits around. I'll count the regions of left pixels once each. The result goes into cam_narrowfound, which cam_genbegin resets to -1 under the CAM mutex. The erosion is wide, so it runs in row bands with sparse tables, capped at 256 MB in total. A band that is too big is skipped rather than failed.

camop_cutsurface must return early when the surface is missing. The tests should pin down a count per case, including the channel and the hole and slot in a plate below the top of the cuts, and the medial-axis case should report nothing.